When the player program hangs, the home screen item still asks it for its status on every half-second refresh. Each request waits out the full time-out, so the home screen stays frozen for as long as the program is stuck, and taps on the item freeze it too. The item should say that the program is not answering and wait a while before asking again. If the program has ended, that should still show at once. The item should also refuse its home-screen messages when they come from another process, because their wParam would be read as the address of an item record.

Today `MainForm::refresh_status` runs on every tick of the refresh timer. It checks `link.is_running()` and then sends a status request through the link. If that request fails, it returns and keeps showing what it showed before. The taps work the same way. The activate button sends two status requests in a row, and the play button asks for the state and then plays or pauses, sometimes followed by another status request. None of these paths can tell a refused request from one that timed out. Against a stuck program, every tick and every tap costs the home screen a whole time-out. The integration test expects that time-out to be about 10 s.

The link has to report whether its last request timed out, so `TodayLink` gains `last_request_timed_out()`. The real link forwards this from the comm module, and the smoke test's no-program link returns false. A tick counter can then carry the back-off. After a timed-out request the form shows `kTodayNotAnsweringHint` and skips `kTodayBackOffTicks` refresh ticks, which is 5 s at the 0.5 s rate. I prefer counting ticks of the existing refresh timer to a second timer or stored timestamps. It follows the virtual clock in tests for free, and it leaves the timer itself unchanged. A request that fails without timing out keeps the old behaviour of holding whatever was on screen.

There are edge cases to handle. The `is_running()` check only looks for a window and sends no request, so I leave it ahead of the back-off and have it clear the counter, so a program that ended shows the start hint at once. A tap during the back-off still asks once. If that request times out, the tap stops there and restarts the back-off, without a second request or a refresh behind it. The play path must not fall through to its "show the program" status request after a timed-out play.

The second need is in the hook's `window_proc`. `WM_TODAYCUSTOM_QUERYREFRESHCACHE` treats wParam as a `TodayListItem*`, and `WM_TODAYCUSTOM_CLEARCACHE` should get the same handling. Both messages get an early `is_message_from_peer()` check that returns 0 without passing the message on. A refused query must not set `reported`, so the home screen's own first query still gets the height.

In this test file, `RecordingLink` needs the new override. It also gets a `stuck` flag: while the flag is set, `status` records the call, sets `timed_out` and fails. The back-off test uses the virtual clock with a tick helper that advances 500 ms and pumps, and counts "status n" calls with `std::count`, so `<algorithm>` is included. It should establish the following:
- One tick after sticking makes exactly one request and shows the hint.
- `kTodayBackOffTicks - 1` further ticks make none, and the next tick asks again.
- A play tap records only one "status n".
- After the program answers again, a full back-off later the file name and the play state are back.
- A program that ended shows the start hint at once while backed off.

The peer test needs the item window to be top-level so another process can find it by class name. It uses `test::ChildProcess` from `support/child_process.h` to run `ipc_helper window-send` for both messages. It pumps while the child runs and expects "result 0" each time. Afterwards, a local `send_message` with a real `TodayListItem` should still return 1 and set `cyp` to 58. That confirms the refusal left the one-time height report untouched.